The burst-latency benchmark and the CPU-load benchmark each set up their own pseudo-terminal with raw openpty, termios and unistd calls. Each then hands the port a device name made by skipping the first five characters of the path. This duplicated, platform-specific setup is easy to get wrong and hard to maintain. The benchmarks should open their fake far end through the same shared test setup the rest of the suite uses, and still measure the same thing as today.

Today this benchmark opens a pty in raw mode, closes the slave descriptor right away, and passes `name + 5` to `Tserial_event::open`, which is probably the path without its "/dev/" prefix. `sendNext` writes a fixed 8-byte frame, F3 F3 0C 05 00 00 00 11, to the master with `::write` and exits with 1 on a short write. The CPU benchmark repeats the same openpty and raw-termios boilerplate. Both now move to a shared pty helper: construct it, bail out with 1 if `ok()` is false, open the port by `portName().constData()`, and send the frame as `QByteArray::fromHex` of the same bytes. The POSIX headers can go. The helper is probably written for the test suite, where frame builders are also being shared, so the benchmarks reuse it rather than getting their own wrapper.

I need to confirm the helper handles what the old code did by hand. It must set raw mode, since the frame must not be altered by line discipline. It must give a name that `open` accepts in place of the old `name + 5`. I also have to check how it treats the slave end, which this file used to close and the CPU benchmark kept open. The old short-write check goes away, so I should look at whether the helper reports a failed write. If it does not, a failed write could stall the run waiting for a reply. The measured interval, from `sentAt` to the notifier, must stay the same so the results remain comparable.